Downloading an update can still freeze the message thread. Cancelling calls the network from that thread. A finished or cancelled download is deleted as soon as its result is known, and closing its connection then happens wherever the deletion happens. Under Wine's WinINet those calls can block for a long time. Only the download's own threads should ever touch the connection, and the UI should never wait on it. A target path that is an existing folder must also never be replaced; that case should fail as not writable.

Right now `UpdateDownload` holds its `juce::WebInputStream` by value. `cancel()` calls `reply.cancel()` directly, from whoever cancels, which is the message thread in `UpdateChecker`. The stream is closed when the download object is destroyed. `finishDownload` destroys it at once on the message thread. `timerCallback` erases ending downloads as soon as `hasEnded()`, but the result is stored before the thread has finished, so the deletion can join a thread that is still in a network call. If the destructor's stop times out, JUCE kills the thread while the object that owns the stream goes away beneath it.

I want the thread to share ownership of the stream through a `shared_ptr` that `run()` copies. A thread stopped by force then keeps a valid stream, at the cost of never closing it. A cancel should only ask the `StallWatch` thread to call `reply.cancel()`, through a new `cancelNow` that sets a flag, so the watch does not count it as a stall. At the end of `run()` the download thread closes the stream itself, after storing the result. Before that it must wait for the watch with no time limit, because the watch may still be inside `reply.cancel()`. Force-stopping it there is worse than waiting. The watch's destructor keeps a bounded wait.

Since `hasEnded` no longer means the connection is closed, I add `hasStopped`: ended and the thread no longer running. The checker prunes by that, and `finishDownload` parks the finished download in `endingDownloads` instead of dropping it. `transfer` also returns `notWritable` when the target is a directory, and skips connecting when a cancel came first. The progress test should measure tick gaps only while downloading, because the confirmation window opens slowly under Wine. Tests should check that a folder target stays untouched, and that an early cancel ends as cancelled.